When many power curves are compared, the window and the exported comparison picture do not give each slot a fixed, distinct colour pair that both agree on. The picture keeps its own table of colours and builds its own legend. The plot's legend and its summary lines also cannot name which file holds each maximum. Each slot should always have its own torque and power colours, shared by the window and the picture, and curves should be named by file name alone.

Right now the picture code's comparisonColours holds a private table of eleven torque/power pairs, and its first pair is {0,0,200}/{230,0,0}. The axis labels use pure blue and red, so slot 0 does not match them. The picture also builds its own legend from std::filesystem::path::filename. That splits paths on the host's separator only, so a "C:\runs\essai 2.txt" path may not be split on every platform. In this file, slotCaption already finds the last '/' or '\\', but it buries that step inside the caption logic.

I'll move the colour table here as slotColours(int k) and give slot 0 {0,0,255} torque and {255,0,0} power. I'll reduce k modulo kSlotCount so that it can never index out of range, even when k is negative. Next I'll split the folder stripping out into curveName, and slotCaption will keep using it. The picture then takes its colours from slotColours, and the legend moves into the plot's own list. Tests should pin down that legend entries and the label76/label77 texts carry bare names for both kinds of separator, and that unticked slots are left out.